When someone picks an entry in a collection's contents list, the address that entry names opens exactly as if the user had typed it. The document is never told where the address came from. A link inside a document should not be able to lead anywhere a typed address can. Addresses that a document names should be checked against where they may lead. A refused one should fetch and read nothing, and the user should see the address and the reason.

Today ButtonDocOpenClick takes the one-shot FNextOpenViaContents with std::exchange, fills FOpen, and starts the open. ValidateManifestUrl calls Document->Validate(url, generation) and OpenDocument calls Document->Load(url, repository, generation). Neither call says where the url came from, so the document cannot tell a typed address from a collection's link. OpenCollectionEntry and the contents list go through this same path.

I'll carry an origin the same way viaContents already travels. It is a one-shot field taken with std::exchange at the top of ButtonDocOpenClick, so it falls back to User for the next typed open. It is taken before the busy check, so a stale value cannot leak into a later open. It is stored in FOpen and passed to both Validate and Load. The decision itself belongs in TDocument rather than the form. That way both paths and every caller are covered in one place, and a refused address never reaches a request.

On the form side, OnValidated needs a case for the refused outcome. Refused is not an error, so I'll put the url in the status bar and show the reason through Prompt().Notify, not the modal ShowMessage that Raised uses. A refused Load comes back as a plain failure, which the existing handling probably covers, though I should check that.

The way back through the contents trail has to reopen each step with the origin it was reached by. So each trail step records it, and the header grows the matching fields.

Tests should check four things. A contents entry that is refused ends as refused with no transfer. The same address typed by the user opens normally. The origin resets after a single open. Going back keeps the stored origin.